The scene-load test builds a binary scene with five named entities and checks that they, the scene name and the log messages come back. It never checks the navigation grid, so a regression that loses a scene's grid on load would go unnoticed. It should.

Right now the fixture's helper writes a scene whose contents hold only entities. Those go through SceneWriter::BuildBinaryScene and into data/scenes/<name>.BinaryScene. The test then checks the five units, GetSceneName returning "Level1", and the order of the log messages. Because no grid is ever written, the test says nothing about whether loading restores gEntityManager.GetNavigationGrid(). A loader that skipped or dropped the grid chunk would still pass.

The smallest fix is to give the fixture's contents a grid: set hasGrid, make it one cell wide and one cell high, and fill that cell with 1. That is enough to make the writer emit the section without dragging in a real level. The test then asserts that the loaded scene exposes a non-null navigation grid. I'll add a message so a failure reads clearly.

A tiny grid like this may not catch a loader that decodes the size or the cells wrongly. Checking the width and the cell value would probably be stronger, but non-null is the outcome I need to pin down here. I still need to look at whether other tests that use this helper care that every scene it builds now carries a grid.